A listing can't yet be compared with an earlier saved listing. Users want to point a new listing at an earlier file and see what was added, removed or changed since. The comparison should appear as an extra column in the table, as a summary line under the title in print, and as change fields in JSON export. Today every output shows only the current tree, so spotting differences between two scans means reading them side by side.

Right now the listing header gives ListingRow exactly three cell lengths, and both the composer and TableText::Rows clamp the column count to 3 with a literal. ListingText has no place for anything learned from comparing with an earlier listing. A comparison needs a fourth column showing each row's change, so cellLength grows to 4. The clamps elsewhere should read the array's size rather than a new literal, so they can't drift apart again. While editing the row, I move level next to the cell lengths; the small enums then sit together, which probably packs the struct tighter, and that matters because a million rows are held at once.

For the whole-listing result I add a shared pointer to a const ListingChanges, set only when there was a comparison. Forward-declaring it inside the member keeps this header light. Sharing means copies of a ListingText don't duplicate the change table. Null has to mean "not compared", and the composer and JSON writer should check for that. The builder must keep details whenever compare is set, even if keepDetails is off. Tests should pin down that printing and JSON are unchanged when nothing is compared, that the fourth column renders, and the JSON change fields.